When the CD music is paused while the gap before the next track is still running, the next track starts anyway once the wait runs out. This breaks the pause. The pending track should stay pending and keep its wait while paused. It should start at the first due check after playback resumes, not during the pause.

Today `naechster_titel_faellig` only checks that `titel_wartezeit` is positive and that the elapsed milliseconds have passed it. Then it calls `cd_naechster_titel` and returns true. It never looks at whether the music counts as playing, so a `cd_pause()` during the gap has no effect and a new track starts during the pause. The smallest fix is an early `return false` when `cd_spielt != 1`. I keep `titel_wartezeit` and `cd_titel` untouched, so the track stays queued. Calling `cd_fortsetzen` should not itself start it. Resuming doesn't have to touch the scheduling, and the next periodic due-check picks the track up.

The test extends the resume case in the CdMusik fixture. It ends another track and pauses. It then checks that a due-check well past the wait returns false, the player stays stopped, and `cd_titel` and `titel_wartezeit` are unchanged. After `cd_fortsetzen` the player is still stopped. The next check returns true, the player is playing, and the title has changed. The sound-effects generator separately swaps its local file-name helper for the shared `effekt_datei` with an "fx/" prefix.